The simulated receiver switches its line rate when the protocol asks for it, but nothing checks that the PC's end of the pseudo-terminal actually follows that switch, or that it goes back to 9600 after a transfer. A PC that never changes its port rate would pass unnoticed. An optional check is wanted that fails the session, or reports the problem, when the PC's side does not match.

Today CReceiverLine::SetRate only sets the speed on our own descriptor with cfsetspeed and tcsetattr. We never look at what the PC has set. On a pseudo-terminal, tcgetattr on the master reports the slave's settings, so I can read the PC's rate from m_fd. I map cfgetospeed back to a baud rate by comparing against SpeedFor for a fixed list of common rates, and return 0 when it matches none. The PC usually reconfigures its port a little after it sends the rate command, so a single read would race. Instead I poll every few milliseconds until the rate matches or a deadline passes, then return whatever I saw last. I also guard against m_fd being negative.

In CSimulatedReceiver, the SetRate action calls the wait when m_bCheckLineRate is set and fails the session with a message naming both rates. The receiver command exposes this through a new option. After a successful transfer it checks for 9600, overlapping that wait with the existing linger time rather than adding to it. A test should show that a PC which never follows the switch fails within kLineRateWaitMs.